TSkSvgBrush::Assign copies its six fields by hand, unlike the other persistent classes, which assign from their published property table. A property added to the brush later could be missed by Assign without anyone noticing. Assign should follow the property table, as the other classes now do.

Today TSkSvgBrush::Assign casts Source to TSkSvgBrush. If the cast succeeds, it copies FPath, FFillColor, FStrokeColor, FStrokeWidth, FViewWidth and FViewHeight straight into the fields. If it fails, it falls back to TPersistent::Assign. The same list of properties therefore lives in two places, the table and this method. I am moving every Assign in the project to a single AssignProperties(*this, Source) call, which reports false when it cannot handle Source and then lets the base class take over. That keeps the cast in one helper, so no class keeps its own copy of the property list.

Before I switch the brush over, I need to check that its Properties() table holds all six values and that none of them is marked NoAssign. Otherwise Assign would quietly stop copying one of them. Copying through setters rather than fields may also start firing change handling that the direct field copy skipped, so the setters need a look too. I should also confirm that AssignProperties accepts a source derived from the brush, as the dynamic_cast did. A test should assign a fully set brush onto a default one and compare all six values. It should also check that a source of an unrelated type still reaches TPersistent::Assign.